When a page calls a command name that doesn't exist, the rejection message quotes the whole name back. A huge name therefore comes back as a huge error. The quoted name should be capped to a small length, still read as valid UTF-8, and show short typos in full.

Today CommandTable::dispatch looks the name up in commands_. On a miss it returns "Unknown command \"" plus the raw name plus "\"." with no limit, so a five-million-byte name is echoed back whole. I want a small helper in the same file. It returns names of 64 bytes or fewer unchanged. For longer names it cuts at byte 64 and appends an ellipsis. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), it steps the cut back until it sits on a character start, so a multibyte character is never split. Dropping the whole rejection text, or checking the length before the lookup, would lose the useful quote of an ordinary typo, so I keep quoting and only truncate.

The test should pin three cases. A 5,000,000-byte flood comes back as 64 bytes plus the ellipsis. Sixty-three ASCII bytes followed by "é" cut to 63 bytes, because byte 64 is a continuation byte. A name of exactly 64 bytes is quoted unchanged, with no ellipsis. It should also check that no command ran.